When a road object's parameters are edited by hand so that they build no body, rebuilding the road from that object still carries the faulty road on to the terrain. Sidewalks and plateaus are meant to refuse such parameters. Roads should do the same: the rebuild should be refused and undone, and the user should be told the reason. That warning should be the only message. The command should not then report a second, generic modification error on top of it. Otherwise a broken road silently reshapes the terrain, or the user sees two messages for one problem.

Today `RoadCls::RebuildCore` writes the road's memo with `ChangeElementMemo`, sets `written`, and syncs sibling objects when there are partners. It then goes on to update the linked sections in plan and in sections. Nothing checks whether the parameters now on the placed road actually build a body. Plateaus, and now sidewalks, run a check on the placed object after syncing. I want the same check here through `RefuseFaultyPlaced(road, ElemKind_Road)`. It words the fault the same way a new object's refusal would. It runs only when everything before it succeeded. If it refuses, `ok` drops and the linked sections are not updated.

The return value needs care. At present a failure after the memo was written yields `KeepSoFar`, which keeps the partial work. That is right when a partner sync fails. It is wrong for a refusal, because the refusal exists to stop these parameters from reaching the terrain. So I track a separate `refused` flag. `KeepSoFar` is returned only when something was written and nothing was refused. A refusal gives `Failed`, so the command rolls back. `RebuildFromObject` already maps anything but `Done` to `Failed`, so this matters mainly for any other caller of `RebuildCore`, which I still want to check.

The second problem is the error code. `RebuildFromObject` returns `code`, which defaults to `ErrModifying`, whenever the command fails. After a refusal the user has already seen a warning with the reason, and a further error message would only repeat it less clearly. I record `WarningsShown()` before the command runs. If the count has moved when the command fails, I return 0 instead of `code`. The contour-line refresh is still skipped, because the command failed and its work is undone. The sidewalk update uses the same pattern, so both behave alike. One edge case: any other warning raised inside the command would also suppress the code. That seems acceptable, since a warning has then already told the user something went wrong.

Tests should pin down four cases. First, a road whose hand-edited parameters build no body: the rebuild leaves the terrain and the road as they were, exactly one warning with the reason appears, and the function returns 0. Second, a valid road still returns `Done` and refreshes the contours. Third, a failing partner sync still ends in `KeepSoFar` rather than a full rollback. Fourth, a failure with no warning shown still returns its original error code.